The headers now live in folders grouped by area, such as graph widgets, render, canvas and pointer code, and the app's settings and profile code. The graph window's pointer test still includes the window header by its bare name, as the rest of the tests did. That only builds while every header folder is on the include path, and it hides which area a test depends on. The test should name the header by its path from the source root, like its neighbours. Its layout should also match what the project's formatter now produces, so a formatting check passes and later edits stay readable.

Today the test pulls in the graph window through `#include "mdichild.h"`, listed after "graphtestutil.h". That name resolves only if the folder holding the header is on the include path. With the sources split into subfolders, the window header sits under graph/widgets, and its own header includes "graph/canvas/graphcanvas.h", "graph/canvas/graphwindowhost.h" and "graph/pointer/pointercontroller.h" by root-relative paths. The other tests are moving the same way: the summary test names "graph/render/layer.h" and its siblings, and the main form names "app/mrulist.h" and the like. I make this test include "graph/widgets/mdichild.h". Adding the new folder to the include path would also build, but it keeps the flat lookup the rest of the tree is dropping, and two folders could one day hold headers with the same name.

The include order changes with the path. The formatter sorts includes, and "graph/widgets/mdichild.h" sorts before "graphtestutil.h", so it moves to the top of the first block. I keep it in that block rather than giving it a separate group. "graphtestutil.h" stays a bare name for now; whether it belongs in a folder still needs a look.

The rest is reformatting to match the formatter's current settings, the same reflow the sibling files get. The two QWheelEvent constructions in `wheel` and `wheelAsX11` now wrap at a wider column. The one in `wheelAsX11` fits on one line, and the one in `wheel` breaks only before its last argument. Trailing comments in the `AltWheelCase` struct and in the `steps` table of the key test lose their hand-padded alignment and take the formatter's spacing. None of this changes what the calls pass or what the tests expect. The `angleDelta` pairs, modifiers, `Qt::NoScrollPhase` and the `ViewParams` in each step stay as they are, so I edit no values while reflowing.

No new test is needed, because behaviour does not change. What has to hold is that the test still compiles against the moved header once the build no longer adds every header folder to the include path. The wheel, Alt-wheel and key-pan cases should still pass with the same expected views. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches the configuration rather than my eye.